The tool can count a JW_CAD drawing and mark things in it, but it cannot turn those counts into a quantity take-off. Users want to give a rules file that assigns elements to take-off items grouped by trade. They want `count` to show the resulting sheet, they want a `takeoff` command, and they want `mark` to point at the elements of a named item (optionally within one trade) or at elements no rule took. A rules file with errors should fail clearly, giving the file, line and column.

In this header, `CliOptions` holds what the command line asks for. `Command` knows run, count, mark, diff, help and version. `MarkSelector::By` offers checks, check, block, text and row, and each selector carries a single UTF-8 `value`. I need a `kTakeoff` command, a `rules` path, and two new selector kinds: `kItem` (named by its item name) and `kUnassigned`, which takes no value. I also need a trade filter for items. I considered encoding the trade into `value` the way `kRow` uses "TABLE:ROW". Item and trade names are free text and could contain any separator, though, so an `std::optional<std::string> trade` on the selector is cleaner, and that is why the header needs `<optional>`. Because `--trade` is read as its own option, `CliOptions` keeps `trade` and a `tradeGiven` flag, so an empty trade can be told apart from none. The parser probably attaches that trade to the item selectors later, and that still needs a look.

Errors in a rules file get their own exit code, `kExitRulesErrors`, which shares the value 2 with a bad command line, the same way `kExitNothingToMark` does. Every brace-initialised `MarkSelector` in the parser can leave out the third field, which then defaults to no trade. The mark-only refusal text must also list `--item`, `--trade` and `--unassigned`. Tests should cover that `--rules` is refused outside count, takeoff and mark. They should also check that `--item` with and without `--trade` selects only the matching items, and that a rules file with errors exits 2 with RULES:LINE: lines on stderr.